The wizard tests press command buttons by calling their click handlers directly. A real user's click is different: it first moves focus off the input box, and that box's rule runs on leaving. The tests therefore miss what happens when a box holds refused text, such as a length of "abc", and the user clicks "Подтвердить". The app should show the same refusal message again, return focus to the box, and keep the step from advancing. The tests should press buttons the way a user does, so they check the behaviour people actually see.

Today the tray step-one test calls w->cmdYes->runClickHandler(), which goes straight to the handler. That skips the focus change a real mouse press causes. After "abc" is refused, a second press is currently expected to refuse again without any second message, so msgs->shown stays at one entry. That expectation comes from a path that never leaves the box. With a real click, the box loses focus, its rule refuses "abc" again, the message "Вы ввели текст!" appears a second time, and focus returns to txtDlinaTrassu. The test is asserting something a user would never see.

I want every simulated user press to go through test::userClick, which probably moves focus onto the button before running the handler. The alternative is to keep runClickHandler and fake the leave separately at each call site. That would spread the focus logic across many tests, and it would be easy to forget. One helper keeps the tests honest in one place. I'm leaving a few deliberate runClickHandler calls alone where the point is only the handler itself. The pipe test's "pressing on the specification tab does nothing" line is one of these.

In this file the refusal case now expects a second message, checks that msgs->shown has two entries, and checks that QApplication::focusWidget() is the length box, so I need the QApplication include. fra1 must still be visible. The later presses with valid "2,5" switch to userClick too. They should behave as before: the red text colour goes back to black and the rows are added once, not doubled.

Other suites have to change the same way. In the steps test, a click on cmdPodtverdity while a height or pitch box is refused now expects the same message once. That raises the final message count from 9 to 17, and focus has to stay in the box. The pipe test gets the same treatment for cmdYes1Trube. The shared helpers in the uncountable-items test also switch to userClick, so the multi-step walks keep reaching their frames with real focus movement.